The pack tool still opens pack files by path straight through the standard library. Everywhere else, file access now goes through the host services layer. The tool should open packs the same way, so pack reading behaves the same on every host backend and no longer depends on std::filesystem streams.

Today OpenForReading rejects a folder and then calls pack.file.open(path). PackFile::open is changing to take a std::unique_ptr<FileReader> plus an optional base offset in place of a filesystem path, so this call no longer compiles. The tool needs a FileReader, and it gets one from HostServices::openRead. The engine process builds its HostServices with CreateHostServices and keeps it. This tool has no engine or Platform object to borrow one from, so I'll add a small Host() accessor holding a function-local static unique_ptr created on first use. That is simpler than passing a host through every helper. A FileReader from openRead may not outlive the host, so the host lives for the whole program.

When openRead fails it probably returns null. The new open() returns false for a null file, so that case still falls into the existing "cannot be opened" error without any extra check. open() is now [[nodiscard]], and this call site already checks the result. A test should show that a missing path still gives "cannot be opened", that a folder still gives "is a folder, not a pack", and that a valid pack reads as it did before. The folder check may also want to use the host, which needs a look.